The string table now lives in several *.strings files under resources/strings, one per area. When the same key appears in two of those files, nothing complains: whichever file happens to load last supplies the text, and the other definition is quietly lost. We want the test suite to fail when a key is defined more than once, and to name the key and both files involved.

The existing Strings tests already iterate over source and resource files with QDirIterator and collect problems into a QStringList, then finish with one EXPECT_TRUE that joins the list into the failure message. EveryKeyUsedInTheSourceHasAText checks that keys used in code have text. Nothing checks the other direction, that each key is defined only once across the split files. Since the loading order of those files decides which text wins, a duplicate becomes a silent, order-dependent bug. I am following the same pattern rather than inventing a new helper, so the failure output looks like the neighbouring test.

I walk TW_SOURCE_DIR "/resources/strings" for *.strings files and split each file on newlines. I skip lines starting with '#' and lines with no tab, or with a tab at position 0, because those have no key. The key is everything before the first tab. A QHash maps each key to the file it was last seen in, so the failure message can name both files. That hash is why <QHash> is needed. This also catches a duplicate within a single file, which is equally wrong. Possible \r characters don't matter, since only the text before the tab is compared. If a file can't be opened, the test aborts through ASSERT_TRUE, as it should.